On Linux, a screen reader announces the date-picker combo boxes (month, day, year) only by the value they currently show. A listener hears "July" or "12" but not whose date it is or which part of it. The lists already carry accessible names such as "Your birth month", but those names are not spoken. Each list should be announced by its accessible name, with the selected item as its value. Opening the list through accessibility actions should still work, and so should browsing its popup items. Without this, blind users cannot fill in the dates with confidence.

`dateList` builds a non-editable `QComboBox`, gives it an object name and calls `setAccessibleName`. Then it hands the widget to Qt's stock accessibility support. On Linux that stock combo-box interface ends up with the current text as the name, so the name we set never reaches the listener. Setting the name differently on the widget does not help. The problem is in how the toolkit's interface reports the combo, not in our data.

I will supply my own accessible interface and register it with `QAccessible::installFactory`. The factory must not take over every `QComboBox` in the application. So I mark the lists this function creates with a dynamic property, and the factory returns nullptr for anything else. That leaves other combos on Qt's default path. Installation happens once, through a function-local static in `dateList`, so the first list created triggers it and no separate setup call is needed elsewhere. The interface derives from `QAccessibleWidget` with the ComboBox role, so the name comes from the accessible name. I override `text(Value)` to return `currentText()`. The alternative is patching up labels or using buddy relationships, but the combo would still name itself by its value.

Because I am replacing the stock interface, I have to put back what it gave for free. That means the ShowMenu and Press actions, both of which open the popup, and the popup view as the single child, so the items can still be reached. `indexOfChild` has to agree with `child`. I also give the view the same accessible name, so a reader that lands in the popup still knows which list it is in. Value-change events should probably keep flowing from `QComboBox` itself, but that still needs a check with an actual screen reader.

A test should create a date list and query its accessible interface. It should check that the name is the accessible name, the value follows the current index, the role is ComboBox, the ShowMenu action is present, and there is exactly one child, the view. A plain `QComboBox` without the property should still get Qt's default interface.